Script library calls mishandle two kinds of arguments. A character argument given as a number is taken as a character code, so PadLeft('7', 3, 0) pads with code 0 rather than the digit "0". Integer arguments that do not fit in 32 bits are silently cut to their low 32 bits, so IntToSignedStr(4294967301) quietly acts on a different number. A character argument should be the first character of the argument's text, whatever its type. A 32-bit argument outside both the signed and unsigned range should stop the script with a range error instead of giving a wrong answer.

Today the adapter's character helper just calls GetInputArgAsChar. For a numeric argument that yields the character whose code is the number. The int32 helper casts the 64-bit integer through quint32 to qint32, and cardinal casts it straight to quint32, so the high bits are dropped without notice. Both behaviours are plausible readings of the call, but they are not what a script writer means. PadLeft('7', 3, 0) is meant to give "007", and a value like 4294967301 passed where an Integer is expected is a mistake that should surface, not wrap around to 5.

For characters, I will read the argument as text and take its first character, so numbers go through the same route as strings. PadRight('7', 3, 10) then pads with "1" and gives "711", and SubString('a5b5c', 1, 5) splits on "5". An empty text has no first character. Rather than inventing one, it raises an EConvertError that names the argument. Null probably comes out as empty text, which makes PadLeft('a', 3, Null) a run-time error of the script, and it belongs in the bad-arguments list.

For integers, the obvious fix would be to accept only the signed 32-bit range. That breaks real scripts, which write colours and bit masks unsigned, such as $FFFFFFFF, as well as signed, such as -1. So one shared check accepts anything from the qint32 minimum up to the quint32 maximum and returns those 32 bits. Both int32 and cardinal go through it, so IntToSignedStr($FFFFFFFF) still means -1. Anything outside that span raises ERangeError with a message saying the value "is out of the range of a 32-bit integer". At the edges, -2147483648 must pass, while -2147483649 and 4294967296 must fail. The word helper and any other narrowing helpers probably deserve the same scrutiny, but that still needs a look.

The tests should pin both behaviours down. In the table of evaluated calls I will add PadLeft('7', 3, 0) giving "007", PadRight('7', 3, 10) giving "711", and SubString('a5b5c', 1, 5) giving "b". I will also add DoubleToStr(2.5, 1, 0) matching the native call with u'0', plus the accepted boundaries IntToSignedStr(-2147483648) and IntToSignedStr($FFFFFFFF). A new test will run calls whose arguments exceed 32 bits through several routines that take Integer, Cardinal or TColor arguments. The routines are IntToSignedStr at both ends, OptionEnabled, PadLeft's length, EncodeProdVersion and SetBrightness with $1000000FF. For each one the test checks that a ScriptError is raised, that its class name is ERangeError and that the message contains "out of the range". A call that returns normally is reported by name as a failure.

Checking the class and message text, and not only that something threw, keeps these from passing by accident through some unrelated conversion error.